Several form test suites for the sample archive each repeat the same setup. Each installs a modal hook that records the selector of every text viewer and help page opened. Each keeps its own lists for viewers, help pages and messages, and defines a private helper that builds a path inside the open archive. The copies drift apart in naming and are tedious to maintain. I want the merge and recoding form tests to rely on recording and path-building that all started-program tests share. The tests should still check exactly the same viewers, help pages, messages and file contents as before.

Today the `MergeRecodingForms` fixture derives from `test::StartedProgram`. In its `SetUp` it turns on `CoreState.WriteAccess`, then installs a modal hook. That hook pushes `CoreState.CommandCode` into `viewers` when the dialog is a `THelp` and into `helpPages` when it is a `THelpRTF`. The fixture also installs a message hook that collects text into `messages`. It defines `Archive(name)` as `CoreState.ArchiveDir + name`. The import/export fixture carries an almost identical copy of the modal hook, the two vectors and the `Archive` helper. Two copies of the same recorder are a maintenance hazard, and that is the whole motivation. Nothing in the behaviour under test is wrong.

My plan is to drop the local copies and use what the shared test support offers: a recorded list of viewer selectors (`viewed`), `helpPages`, `messages`, and an `Arch(name)` path helper. The import/export fixture no longer overrides `SetUp` at all, yet its tests still inspect `viewed`. So the base `StartedProgram` setup probably installs the recording modal hook itself. I still need to confirm that it records `CommandCode` for both `THelp` and `THelpRTF` in the same way the local hook did. I switch the individual `using test::...` declarations to `using namespace test;`. That way `Arch`, `CopyTree`, `ReadBytes`, `WriteBytes` and the rest resolve without a growing list, whether `Arch` ends up a free function in `test` or an inherited member.

I considered keeping a local `Archive` wrapper that forwards to the shared helper, which would keep the call sites unchanged. That would keep exactly the duplication I want gone, and the sibling files are moving to `Arch` too. So I rename every call site. The selection-form fixtures take a different route: they go through a shared `SelectionFormsTest` that records dialog object names plus codes into `shown`. That is a different recording shape. These merge tests compare plain integer codes, so the integer-based `viewed`/`helpPages` fit better than adopting `shown`.

One subtlety is messages. I keep this fixture's own `SetMessageHook`, which pushes `r.text` into `messages`, because these tests assert that `messages` stays empty after a merge and after a recoding. With the local vector gone, `messages` has to come from the base. I need to check whether the base already installs a message hook of its own. If it does, mine simply replaces it with equivalent behaviour, and the order in `SetUp` must leave mine as the effective one. If the base only declares the vector, my hook is still what fills it. `WriteAccess = 1` stays in this `SetUp`, since the base presumably does not grant write access by default.

The `FieldValues` helper reads `num-sch.dat` through the path helper, so it changes along with the tests. The rest of the renames touch the `alf`, `num`, `dli`, `ap1`, `ricod` and `sig` files. While there, I fold the split `GetI32(... dli-sch.dat ...)` expectation onto one line.

The existing assertions are the test. List and Help2 must still yield viewers -10 and -13 and help pages 59 and 79. Merging the open archive into itself must record exactly viewer -11 and leave `alf-sch.dat` untouched. The two-copy merge must add no new viewer and no message, must double the card count in `LastCard` and in `dli-sch.dat`, and must concatenate the text and value files. Recoding must renumber both study fields. If these still pass, the shared recording matches the local one it replaces.